A stream open that meets an RTMP server answering its handshake one byte at a time never ends within the open's time-out, because each read gets the full per-read time-out again. The open should give up with a connect error by its deadline. The test server also needs a way to reproduce such a slow handshake.

Today RawRtmpPeer::Handshake writes S0, S1, S2 and any greeting in a single Send, so the hostile-stream test cannot mimic a server that drips its answer. On the client side, RTMP_Connect1 runs librtmp's handshake, where every read waits up to the socket time-out. A byte every 100 ms resets that wait each time, so the open is never bounded by its deadline. I'll bound it in CRtmpSession::Connect with a guard that shuts the socket down at the deadline, which ends the blocked read. The guard works on its own duplicated descriptor, because librtmp closes the socket itself on failure.

For the test server I want a per-server trickle interval, stored atomically like the connection counters because Run reads it on the server thread while the test sets it. Handshake gets the interval as a parameter, with 0 meaning send at once. While trickling, it sends one byte at a time, waiting up to the interval after each byte for the client to close. If the client closes, it stops, so the peer does not keep writing into a dead socket. The new test case sets a 100 ms trickle with an empty script and expects ERR_STREAM_CONNECT within the open's time-out. The other cases get a trickle of 0 from the field's default, which the loop sets for every case.